Several atomic loads and stores in the worker scheduler use relaxed or acquire ordering and give no reason for it. The one comment on the spin-count atomics says they are relaxed because tests set them while no pool runs, but that does not cover workers reading the counts during a live run. A reviewer auditing memory orderings has to work each choice out again. Each atomic access should have a short, accurate note saying why its ordering is enough. Behaviour must not change.

The file holds the spin-tuning atomics (worker_spin_rounds, probe_interval, scope_wait_reads and probably more in that group). set_spin_counts writes them with relaxed stores. spin_for_work reads them with relaxed loads on every idle spin. The existing comment justifies the relaxed ordering by saying tests set the values while no pool of theirs is running. That is narrower than the real argument. The values are only tuning numbers and a test hook. Nothing else is published through them. A worker that reads a stale count just spins longer or shorter once. I'll replace the comment with that reasoning so it holds even if a store races with a running worker. I'll point the loads in spin_for_work and the stores in set_spin_counts back to it rather than repeat it. unpark_worker does an acquire load of handle_published before calling parker.unpark(). Its note should say that the acquire pairs with the worker's publication of its handle, so the parker it touches is fully set up.

The lock-free ring, the Chase–Lev deque, the buffer array, the scheduler construction wait and the global executor get the same treatment for their own orderings. The construction loop spins on handle_published with acquire and should use the same pairing wording as unpark_worker. I won't change any ordering here. Tightening the spin counts to seq_cst would cost something on the spin path and buy nothing, because no other data depends on them.

This is a comments-only change, so no test can observe it. The existing scheduler and deque tests should still pass unchanged. If a test sets spin counts while a pool is live, it still works, because of the stale-read tolerance the new comment describes.